PIT-37 cannot be filed electronically yet. The form is registered with its five pages and their build, draw and change handlers, but it has no e-declaration. Users need to prepare and send PIT-37 as an e-declaration, and PIT-37 should act as the main return when they do.

Today Rejestracja_pit37 fills in the registry entry for PIT-37 and hands it to RejestrujFormularz. The entry has page handlers for each page in aStrony, such as ZrobPit37_5, RysujPit37_5 and ZmianaPit37_5. It gives no way to create an e-declaration, so the registry probably has nothing to build one from for this form. I will mark the entry as a main e-declaration with lEDeklaracjaGlowna. I will also set StworzEDeklaracje to a factory that returns a shared EDeklaracjaPit37 bound to the FormularzDane. Putting this in the registry entry keeps the one entry point of PIT-37 as the place where everything about the form is wired, rather than special-casing PIT-37 somewhere else.

The base EDeklaracja is gaining UsunNumerReferencyjny, whose comment says a main return's class fills it. So EDeklaracjaPit37 probably needs to override it, and it likely should override UzupelnijNumerReferencyjny as well. RejestrujEDeklaracjePit37 is called before the move, so any e-declaration setup it does is in place before the entry is registered. Whether it depends on anything else being registered first still needs a look. A test should check that the PIT-37 entry is flagged as main and that its factory yields a PIT-37 e-declaration tied to the given form data. It should also check that the reference-number positions are cleared when the e-declaration is rebuilt.